When the program dies partway through a durable file replacement, temporary copies of the file pile up next to it. Other programs, such as a backup or a test, also have no way to hold replacements off while they read the folder. Callers cannot act at the moment the new contents become what a restart would read. All three should be possible.

Today ReplaceDurably writes the bytes into a mkostemp file named "<path>.XXXXXX", moves it into place, and then opens the folder only to fsync it. If the process dies before the move, that temporary file stays forever. Nothing orders replacements against each other or against an outside reader. I want to open and lock the folder for the whole replacement, not just at the end. An exclusive flock on the directory descriptor reuses the descriptor I already need for the fsync, and an outside program can take the same lock with no extra lock file. The lock retries on EINTR. If the folder cannot be opened, the replacement still goes ahead unlocked, as the fsync did before. I also reject names containing a NUL.

An optional `replaced` callback runs after the move but before the folder sync, so a caller can update its state once a restart would read the new contents. A separate cleanup, RemoveReplacementLeftovers, deletes only names made of the file's name, a dot and exactly six letters or digits, and only if lstat says they are regular files. TKeptLines::Load should call it before reading. Tests should check that matching names are removed and near-misses are kept, that the callback sees the new contents, and that a held folder lock blocks a replacement.